The JSON–XML mapping code and the XML utilities around it do not follow the layout the rest of the project uses. Function bodies open their brace on a line of their own, case labels sit flush with their switch, several cases are packed onto one line, and long signatures wrap at a narrower width than other files. Reading and reviewing across files is harder, and mixed layout adds noise to every later change. The wanted outcome is that these files match the project's single code style throughout, with no change at all in what the code does.

Right now this file writes every function in Allman style: the opening brace sits on the line after the signature, even for one-line helpers like isDigit and needsEscape. Case labels in appendEscaped, appendScalar and unescapeJSON sit at the same indent as their switch. Several cases in appendEscaped and unescapeJSON cram the statement and the break onto one line. Signatures such as jsonObjectToXML and jsonValueToXML wrap early, and the kTypeNames and kValueTypeNames tables are aligned for that narrower width. Other parts of the project, such as the code that walks "s:complexType"/"s:sequence", already attach the brace to the signature and use longer lines, so the layout is inconsistent from file to file.

Nothing here is a behaviour problem. It is a style mismatch, and the cleanest fix is a mechanical one. I run the project's formatter over this file, its header, and the other XML utility sources rather than editing by hand. Hand edits would drift again and would be hard to review. A formatter run is easy to check, because every change is whitespace or line breaks. The formatter attaches braces, indents case labels one level inside the switch, gives each case statement its own line, and keeps short bodies on one line when they fit. It joins wrapped signatures and conditions up to the wider limit and realigns the keyword and type-name tables into even columns. In the header it also breaks the simpleXmlPrinter constructor initialisers to one per line.

I need to watch the places where layout and meaning sit close together. The keyword table must keep its sorted order, because oxCustomParser::findKeyword relies on it. Reflowing the table into three columns must not reorder entries, and the mapping of "number" to vt_int and "struct" to vt_object must stay as it is. In appendEscaped the default branch has no break and is the last case, so re-indenting it changes nothing. The surrogate-pair handling in unescapeJSON is the densest part. The long condition over theUnit and theLow keeps its line break and only gains indentation, and I check that the parentheses and the bounds 0xD800–0xDBFF and 0xDC00–0xDFFF come out identical. The explanatory comments inside that case only gain indentation.

The if/else chain in appendScalar keeps its unbraced form. Only its indent moves, so the empty-text-to-null branch, the bare-number branch and the quoted fallback stay paired as before. The long return in getTypeName, and the single-line jsonValueToXML call inside the array loop, also keep their logic.

Beyond this file, the header that declares isNamespaceDeclaration, print, readList, jsonObjectToXML and the printer class gets the same treatment. So does the source with throwNestingTooDeep, markupEntity and the reference helpers, and the WSDL-walking code with its wrapped ternary and for loop. Default arguments in the header, such as inDepth = 0, have to survive the reflow. I should also probably look for other files in the same area still in the old layout, so the project ends up uniform rather than half converted.

For testing, the point is that nothing changes. The existing tests for jsonToXML, xmlToJSON, xmlToJSONWithAttributes, escapeJSON and unescapeJSON should pass untouched. If coverage is thin, a test should cover type-name lookup for every table entry and escapes of quote, backslash and control bytes. It should also cover a "\u" surrogate pair, a lone surrogate, a short "\u" that only loses its backslash, and number texts that are and are not JSON numbers. Those tests catch a slip in the sensitive spots if anything other than whitespace moved.